Several source and test files in the document-scanning pages have lines longer than the project's column limit. These include the review page tests, the camera and review view controllers, and the shared test helpers. The offenders are mostly storyboard instantiations, addTarget calls, constraint expressions, long constructor argument lists and the rows of the record-to-control table in the review page tests. I want these files brought within the limit so a formatting check passes and diffs stay easy to read side by side. Nothing about behaviour or test coverage should change.

The review page test fixture builds its pages with one-line calls like `Storyboard(kVorlaStoryboardName).instantiate<ReviewImageViewController>(kReviewImageSceneIdentifier)`. Those calls run past the column limit, as do the camera and crop page instantiations in `stackCapturePages`. So does the `EXPECT_EQ` that compares the last four transition animation flags against `{false, false, false, true}`. Two rows of the table in `EachFieldOfTheRecordDressesItsControl` are also too long: the `editScanButtonImage` row and the `confirmButtonFontNameAndSize not applied` row. The same overruns appear in the controllers' `loadView` and apply-configuration functions and in the test helpers. This is purely a layout problem; the code does what it should.

The probable cause is that the project's formatting configuration now has a narrower limit than these lines were written against, or these files were never run through the formatter. I still need to look at the format config to confirm which. Either way, the fix should be what the formatter itself produces, not hand-chosen breaks. Otherwise the next formatting run would rewrap them again and make noise.

So I'll run the formatter over each affected file rather than picking break points by hand. The result follows the usual pattern. An assignment whose right side is too long breaks after the `=` and indents the continuation. A call either breaks between arguments and aligns them under the first one, or breaks after the opening parenthesis and indents the arguments. A long braced initializer inside a table row breaks after the row's label string. The long `ConfigureDocumentsEditPage` and `ConfigureDocumentsPreviewPage` argument lists in the helpers just repack to the narrower width. I don't want to restructure any of these into named locals or helper functions. That would go beyond formatting and make the change harder to review as behaviour-neutral.

Macros are the edge case that matters. `EXPECT_EQ` takes its arguments by commas, which is why the expected vector is already wrapped in extra parentheses. The reflow has to keep those parentheses exactly, or the braced list's commas would split the macro arguments. Likewise, the table rows are brace-initialized pairs of a label and a boolean. Breaking after the label is harmless, but the label strings themselves must stay byte-for-byte the same. They are what `EXPECT_TRUE(row.holds) << row.field` prints when a row fails. The `&&` chain in the `editScanButtonImage` row must keep its short-circuit order, because the first operand guards the dereference in the second.

Nothing else needs to move. The scene identifiers, storyboard name, `ASSERT_GE(animations.size(), 4u)` guard, constraint constants and target selectors all keep their values; only whitespace and line breaks change. Some lines in these files, like the `flashButton` addTarget, already fit and stay as they are.

No new test is called for. The existing review page, camera and crop tests should pass unchanged, and that is the evidence the reflow altered nothing. If the project has a format check in its build or CI, it is what pins this down going forward. I'll run it against these files to confirm they come out clean.